Scheduling a backup set from the menus does nothing today. The Set Options menu's "schedule" item and the File menu's scheduled-documents item should open their dialogs. Those dialogs need the application to provide host services while it runs and to withdraw them cleanly at quit.

The application already wires up cross-module services during startup. InitMiscellaneous calls InstallRunWiring and InstallMainWindowCalls, and Terminate undoes the run wiring with RemoveRunWiring. The schedule dialogs will be reached from the menu bar: File item 8 goes to ShowScheduledDocuments and Set Options item 6 goes to ScheduleFrontSet. Those dialogs probably need an application-side host, for things like the front set or preferences, so they don't depend on the application class directly. Following the existing install/remove pattern seems cleaner than having the dialog code reach into globals. So I'll add InstallScheduleDialogHost next to InstallMainWindowCalls and RemoveScheduleDialogHost just before RemoveRunWiring.

Order matters at shutdown. I'm placing the remove after the preferences are closed and gPreferences is nulled. I still need to check that the host doesn't touch preferences on removal. It is also worth checking that a menu command can't reach the dialogs before InitMiscellaneous has run. A test should open both menu items and confirm the dialogs appear. It should also quit with the dialogs having been used and confirm teardown is clean.